Moving or copying a return to another year fails when the return already holds the maximum number of pro-rata lines. The lines are stored again as new lines, so the limit meant for lines a user adds refuses them partway through. Returns that hold that many lines must keep all of them when moved or copied. The limit on a user's own new line stays.

Today, with booAlta set, GuardarProrrata counts the return's lines through intLineasDeclaracion, inside the unit of work. When the count is at or above clsProrrata::kMaximoLineas, it throws FalloGrabacion. ActualizarProrratas re-stores each line under the new year and sequence by calling GuardarProrrata with booAlta true, so it hits the same check. A return that already has the maximum lines in its new place (for example, after earlier lines are stored again there) gets refused midway, and the move ends with only part of the lines stored. I could drop booAlta in ActualizarProrratas, but that call really is an insert under a new key, so the SQL must stay an insert.

Instead I'm adding a trailing booLimitar parameter, default true, so callers for user-added lines keep the check without any edit. ActualizarProrratas passes false. The count stays inside the unit, so the guard against two windows racing for the last line is unchanged. Tests should pin two things: a move or copy of a return already at the limit stores every line, and a user adding one line past the limit still gets the maximum-lines message.